The test suite carries duplication and needless ceremony. Some tests hand-roll the same sleep-and-poll loop the shared helper already provides. Feeds are built with lambdas that spell out every parameter just to forward them. Some closely related checks are split into separate tests even though the later one only continues the earlier one's scenario. One example is the slow-disk dropout accounting and the status note and log about it. I want these tests tightened so they read as one story per behaviour and use the shared helpers, with no change in what they verify.

In the Faults test, after feeding 400 buffers, I wait for the writers to close the file with a private loop: up to 500 tries, sleeping 10 ms each, then assert `closed()`. The shared `waitFor` does almost the same but always calls `QCoreApplication::processEvents()` on each try. I don't want queued work run at that point, because that could deliver reports to the main thread out of the order the test is staging. So I give `waitFor` an `events` parameter that defaults to true. Existing callers keep their behaviour, and here I call `waitFor(closed, 500, false)`, which keeps the same tries, sleep and final check.

In SlowDisk, the feed lambda names `b, n, f` only to pass them to `processor.process` along with the gap. A generic pack `auto... a` forwarding `a...` says the same thing more briefly, and `std::exchange(gap, 0)` still consumes the gap on the first call. The second test, about the note and the log, is really the continuation of the dropout scenario. Both are about the same lost audio. So I join them into one test, `LostAudioIsCountedNeverWaitedForStandsAsSilenceAndIsReported`, and fold the second comment into the first.

One thing needs checking when merging. The log part installs a message handler and uses a static `QStringList`. It previously started from a fresh processor, so I must make sure its expectations still hold after the processor's earlier history, with take dropouts at 5 and disk count reset to 0. The merged test should still pin the dropout counts, ordering and silence, then "disk slow" before loss, and at most one log line per second.